On an FTP server that does not lock users into their login folder, an address typed with a trailing slash, such as one ending in the host followed by "/", makes paths start at the machine's root instead of the login folder. With or without that slash, the login folder should be the top of every address, and nothing above it should be listed.

Today Connect reads root_path and url from the settings. If url is at least as long as root_path, it cuts root_path's length off the end of url. That only works when url ends exactly with root_path. SetServerUrl stores the root without a trailing "/", so a typed "/" stays at the end of the base. Every command path built on that base then starts from the machine's root rather than from the login folder. I could strip a trailing "/" before trimming, but trimming by length is fragile. It is simpler to keep only the scheme and authority of the URL. I'll add a ServerPart helper that cuts at the first "/" after "://", and at the first "/" when there is no "://".

The same idea has to hold elsewhere. BuildServerPath should drop the leading "/" on FTP every time, so the login folder is the empty path rather than "/". HasFolderAbove should stop at the login folder instead of going one step past it. PathRefusal should probably refuse ids that hold a ".." step. The SFTP "/~" suffix is still appended after the server part. Tests should pin several things. ServerPart must give the same result for an address with and without a trailing "/", keep credentials in the authority, and handle an address with no path. The root "/" and the empty id must give no folder above. For an address with a path, the climb must stop after that path's own folders.